The command-line arrangement harness can only run the pass-based automatic arrangement. It takes a fixed number of passes, a seed and a step cap. There is no way to run the day optimiser from the command line on a saved instance, so comparing it with the pass method, or timing it, means going through the GUI. I want the harness to accept a method choice, `--method passes` or `--method optimise`, and a wall-clock budget with `--time-limit-ms`. It should print the optimiser's progress and final result, and write the best day found through the existing `--out` path, just as the pass method does.

Right now `parseOptions` reads `--passes`, `--seed`, `--max-steps` and `--out`. It accepts the arguments only when there is an instance, at least one pass, a seed and a non-negative step cap. `main` then loads the instance into a `Session`, sets `max_prohod` and goes into the pass-driven run. Nothing in this tool reaches `DayOptimiser`, so the harness can't exercise it.

I'll add an `optimise` flag and a `timeLimitMs` field to `Options`. The `--method` argument accepts only "passes" or "optimise", and any other word fails parsing. `--time-limit-ms` must parse as an integer and be greater than zero. I default the limit to 1000 ms so a bare optimise run still stops. The pass-only requirements, a pass count of at least 1 and a step cap, make no sense for the optimiser. When `optimise` is set, validation therefore needs only the instance and a seed. I keep the seed mandatory so runs stay reproducible. The old validation line stays as it is for the passes method, so existing invocations behave the same.

I could have routed the optimiser through `AutoArrange`. That path expects prompts and the session's pass machinery, though, and a benchmark wants the bare search. So a small `runOptimise` helper is enough. It captures a `DaySnapshot` from the grid and builds limits with `ArrangeLimits::fromSession`, so the optimiser judges the day the same way the session does. It constructs the optimiser with the seed and prints the starting idle count and whether the start is acceptable. It then runs with an `OptimiseLimits` whose time is the requested milliseconds, passing a null pointer for the second argument, which is probably a cancel flag, and a progress callback. Each progress report prints elapsed ms, steps and best idle. That shows how improvement unfolds over time, which is what I want to compare against the pass method.

At the end the helper prints the best idle and the step count when an acceptable day is found. Otherwise it names the teachers who still clash, from `clashingTeachers()`. Either way I show `bestDay()` into the grid. When nothing acceptable turns up, that writes out the best attempt rather than leaving the start untouched. In `main` the optimise branch runs right after loading and before `max_prohod` is set. It reuses `writeDay` for `--out`, returns 2 on a write error like the rest of the tool, and returns 0 otherwise. I should also check that the `usage` text mentions the new options.

A test should pin down parsing. An unknown method must be rejected, as must a non-positive or non-numeric time limit. Optimise should work without passes or max-steps, and the passes method should still require them. A seeded optimise run on a small instance should print the start line and a final line, and when `--out` is given it should write a day file that loads back cleanly.